The "Browse..." button next to the output folder does nothing when clicked, so users have to type the output folder by hand. Clicking it should open a folder picker. The chosen folder should become the output folder, ending in one slash. Cancelling should leave the current folder as it is.

Form1 already wires its clicks through connectHandler, but nothing is attached to StyleButton5's XPButton::Click. The OutputSettings side is already there: setChosenOutputFolder takes a path, ends it in one slash, and the old test shows that an empty string means "cancelled, keep the folder". So the missing piece is only the button. I'll add a StyleButton5_Click handler and connect it. It passes the result of BrowseForFolder, titled "Select Output Folder", straight to setChosenOutputFolder. I'll rely on the picker probably returning an empty string on cancel rather than adding a check in the form, so the cancel rule stays in one place.

The header needs the new declaration. The test should go through the real click, not call the setter directly. It should feed canned answers through ScopedDialogAnswers and emit the button's Click. Then it checks that every answer was consumed and that the shown folder is right in four cases: a plain path gets a slash, a cancel keeps the previous folder, a path that already has its slash is unchanged, and the root "/" stays "/".